Several test and benchmark sources no longer match the project's automatic formatting: some lines run past the line-length limit and a few declarations are out of order. Bring this benchmark in line so a formatting check reports nothing for it and its behaviour stays exactly the same.

This benchmark writes a short script and runs the game headless with `--script` and `--record`. It then grows the recording and reports the best first-frame time against the 0.5 s goal. Two of its lines run past the column limit the formatter enforces. One builds the shell `command` string from `BURROWMIRE_EXE`. The other is the `printf` that prints the verdict. Nothing about the logic is wrong. The fix is purely layout, and the same reflow is probably being applied across the other test files at the same time.

I let the formatter (probably clang-format) choose the breaks rather than wrapping by hand. That way a later run of the tool leaves the file untouched. The one risk is changing meaning. The string literals, the single quotes around the executable path, the redirections and the `printf` format and arguments must stay byte-for-byte the same, with breaks only at argument or assignment boundaries. There is no behaviour to test beyond the benchmark still building and returning the same exit status, and the formatting check coming back clean.